The table test fixture resets game state by hand, assigning a long list of globals (state strings, popup and message text, tidy and box flags, rotation state) and calling reset_board and the test-only preferences reset. That list drifts from what the program sets at startup and breaks whenever state moves between modules. The fixture should start from the same launch state the game itself uses.

At the moment SetUp calls reset_board and preferences_reset_for_test, then clears by hand gstate1, gcontrol, gpop, gmessage, g777, gmx, gtidy, gbox and gunrotate_state, and sets gstate to the string "jigsaw". These globals are spread across several modules: board, box contents, rotation, preferences and game state. So the fixture has to know every one of them, and it misses any new one. The startup code is gaining a single launch_states routine that runs each module's own at-launch reset. start_up itself calls it, so the fixture can call it too. That is better than keeping a second list or just patching the includes, because the fixture then matches real launch by construction.

After that call the fixture only sets what differs for a test table. gstate becomes kStateJigsaw, since the table is past its opening show, and gstart, gmouse_visible and gswatch_visible are set along with the data folder and the white image. The includes follow the move of resources and end_program into shell and the new deal and state headers. Existing table tests should still pass unchanged. That is the check that launch_states really covers what the hand-written resets cleared before.